A video bit rate setting that is a whole number too large to fit an int currently falls back to the source video's bit rate, as if it were "as source" or not a number. Zero, negative and merely too-large values already leave the output bit rate alone. Very large numbers should be treated the same way, so that a mistyped value does not silently become the source rate.

In BuildOutputOptions, the "paraVideoBitRate" text is checked with IsAsSource and IsInteger. IsInteger is a from_chars parse, so it fails on overflow as well as on non-numeric text, and both cases take the source-rate branch. Once the text has parsed, the kilobits > 0 && kilobits <= INT_MAX / 1000 check leaves VideoBitrate untouched when it fails. So "0" or "-5" change nothing, but something like "99999999999" is sent to the source rate. To separate "not a number" from "number out of range", I'll add a shape-only check: optional sign, then one or more digits, with no size limit. That check decides the source-rate branch. IsInteger then moves into the range branch, where an overflow simply fails and falls through, like the other out-of-range values.

Edge cases: an empty string and "512.5" are not whole numbers, so they still take the source rate. A lone sign is not a number either. A signed huge value such as "-99999999999" is left alone. The new check uses std::all_of, so <algorithm> needs checking. Tests should pin "512" to 512000, the source rate for "abc" and for an empty string, and no change for "0", for 2147484 (just above INT_MAX / 1000) and for a number too big for an int.